A build without the gallery image library still compiles. The only sign of the gap is a printed warning, and every thumbnail and button then fails as if the source image were unreadable. The end-to-end buildsite test skips quietly in that case, and also when Pillow or html5lib is missing. The image library should be a hard requirement. A missing dependency should surface as a build or test failure, not as a degraded site or a skipped test.

Right now the build-run source pulls in the thumbnails and imaging headers only when GALVORA_HAVE_GALLERY_IMAGES is defined and the thumbnails header can be found by __has_include. If both hold, it defines GALVORA_LIBRARY_IMAGE_MAKER and builds the real LibraryImageMaker. Otherwise makeLibraryImageMaker returns an UnavailableImageMaker. That maker returns false from makeThumbnail and nullopt from makeButton, and libraryImageMakerAvailable reports which path was compiled. So a missing library shows up only as a runtime warning in the buildsite main and as GTEST_SKIP in the stored-site test. The fallback exists only to keep going, and it turns a missing dependency into output that looks like bad input.

I want to include the thumbnails, canvas and registry headers unconditionally, keep only LibraryImageMaker, and remove the fallback class and libraryImageMakerAvailable entirely. Keeping the query as a constant true would leave dead checks behind. Removing the fallback means a tree without the library fails to compile or link, which is the point. The header declaration and its comment have to drop the "fails every call" wording. The buildsite main loses its warning. The test stops guarding on GALVORA_BUILDSITE_PROGRAM and on availability, and asserts that python3 can import PIL and html5lib, pointing at scripts/setup.sh. The build configuration probably still needs a look, so that the library and GALVORA_BUILDSITE_PROGRAM are always provided. With that in place, the test pins down that a fresh site builds, its pages parse, and its links resolve.